The time barogram cannot be zoomed: dragging a band over it does nothing, and there is no way to look closely at part of a flight. Users want to drag a band to zoom into that part and zoom out again. Zooming out must stop at the whole flight rather than running on into empty time.

At present ZeitAbbildung takes ansicht.zeitFenster whole whenever it is set, and falls back to FlugZeiten(doc) only when it is not. Once band selection on BarogrammZeit writes a chosen span, and Verkleinern widens it by its own length on each side, that span can grow well past the flight. The barogram would then show a shrinking trace among blank margins. Verkleinern has no document to clamp against, so I clamp where the flight is known, when the mapping is built. I intersect the chosen span with the flight span and use the result only if it is still Gesetzt.

If the chosen span lies outside the flight, the intersection is not Gesetzt and the view falls back to the whole flight. The existing minute-around-a-single-fix padding still runs after this, so a flight with one fix stays safe. Tests should check four cases: a span wider than the flight gives the flight, a span inside it is kept, a partly overlapping span is trimmed, and a span outside it falls back.